When a parsed document used several string blocks, the per-thread parse cache keeps only the newest block and frees the rest. The next document of the same shape then has to allocate fresh blocks all over again. Repeatedly parsing similar large documents should reuse the cached memory without new string-block allocations, within the existing cache size cap.

Today doc_keep frees every string block behind doc->strings, resets the newest block's used count to zero, and then decides by doc_bytes whether the document fits under kCacheMaxBytes. That means a document whose strings spilled over several blocks is cached holding only one block. On the next parse of a similar document, that block fills up and the rest of the string data needs new mallocs every time, so the cache never really settles. I want the kept block to be able to hold everything the last document needed. So when there is more than one block, I sum used across the chain. If that total is larger than the newest block's size, I free the whole chain and malloc one block of sizeof(JsonStringBlock) plus the total. Otherwise the newest block is already big enough, and I only drop the older ones, as before.

Resizing with realloc would copy data we do not need, so a fresh malloc is the better choice. If malloc fails, doc->strings becomes null, and the document is still cached, just without a string block. Because the kept block is now larger, doc_bytes may exceed the cap and the document gets destroyed. That outcome is fine. A single-block document keeps its old path, with used reset to zero. I also move the json.h include to the top. A test should parse a document that forces several string blocks, then parse a similar one, and check that the second parse needs no new block. It should also cover the case where the merged size goes over the cap.